When a stage in a topic's chain merges equal events, it can only pass them on by sending the same event again for each repeat. Stages downstream that count equal events should be able to take the count at once, without receiving every copy.

Today the `Sink` interface's only send forms are `send(std::vector<Event>)` and `send(Event)`. A stage that merges events equal under `rozozir::event_hash` loses the count unless it re-sends the event that many times. I want a batch form that carries an event with its count. It should be a virtual with a default body, not pure, so existing stages keep working. The default should behave exactly like sending each event `count` times in list order, and a counting stage overrides it to add the count directly. I use `std::uint32_t` for the count, which needs `<cstdint>`. A count of zero should probably send nothing.

The default body goes in the implementation file. Merging stages then need to call it, and counting stages need to override it. Tests should check that the default matches repeated sends, including order across mixed entries and a zero count. They should also check that a counting stage ends up with the same totals as if it had received every copy.